The dialog's layout table is indexed by bare numbers, such as slot 0 for the client area, slot 2 for the view and "entry 3 onward" for the buttons, in the background painting, resize and view-creation code. Readers have to guess what each slot means, and a reordering of the table would quietly break these call sites. The layout code should say which rectangle it means by name, and its behaviour should stay exactly the same.

Today `onEraseBackground` reads `layout.w[2]` as the view rectangle and paints the bands around it. `adaptLayout` takes the width and height change from `layout.w[0]`, the client area. It shifts every entry from index 3 up to `kLayoutEntries` right by `dw`, grows `w[2]` by `dw` and `dh`, and then resets `w[0]` to the new client bounds. `createViewTool` in another file also passes `w[2]` as the view's rectangle. The meaning of each index lives only in the reader's head. Index 3 is the start of the buttons that track the right edge, starting with OK. Index 1 never appears in these call sites.

I will give these slots names in the same place `kLayoutEntries` lives: `kLayoutClientArea`, `kLayoutView` and `kLayoutOk`. Then I will swap each literal for its name, and I will not restructure the table into named struct fields. Named indices keep the loop over "OK and everything after it" intact and leave the table type alone. The values must stay at 0, 2 and 3 so that the shifting range and the view resizing do not change. I also need to check whether other places use bare indices and whether slot 1 deserves a name. A test should pin down that after a resize, the view grows by the delta, the right-hand controls move by `dw`, and slot 0 equals the client bounds.